CRegistry::OpenKey accepts only a mutable std::string, so callers cannot open a key given as a literal or view. They have to make a throwaway copy first. We want read-only key text to open the key in the same way, without altering what the caller passed in. The header should also document how a failed open behaves.

Right now OpenKey takes the key text as std::string& and normalises it in place: it drops one leading backslash and turns forward slashes into backslashes. Because the parameter is a non-const reference, a string literal or a std::string_view will not bind to it. Every caller with fixed text has to declare a local string first. I don't want to change the existing signature, because some callers may depend on getting the normalised text back. So I'm adding an overload that takes a std::string_view, copies it into a local string, and forwards to the reference version. The reasoning is that CurrentKey() already reports the normalised path, so callers of the new overload can read it from there. While I'm in the header, I'll write down behaviour that callers currently have to discover themselves. When a key can't be opened, no key is left open and nothing is thrown. After that, reads return their default and writes raise "No key is currently open.". A machine-wide key that exists is opened for reading only.

One thing to check is overload ambiguity. A non-const std::string lvalue must still pick the reference overload. A literal can only convert to string_view, so it resolves without trouble. For the test, I'll take each normalisation case and open it again through a view of a const copy. It should confirm that the copy stays unchanged and that IsOpen and CurrentKey match the reference path. I'll also open a forward-slash literal, check that it comes back backslashed, and then delete that key.